The source tree has drifted from what our formatter produces. Short loop bodies sit on the same line as their `for` or `while`, brace-initialized tables are aligned unevenly, and some parameterized test lists are wrapped by hand. The result is that a formatter pass rewrites files nobody meant to touch, and real edits get buried in whitespace noise. Every file, including the entry-display and entry-value test tables, should match the formatter's output exactly. Behaviour must not change, and every existing test case must still run with the same inputs and expectations.

This file holds two parameterized suites. `EntryDisplay` pairs a string of typed keys with the text the display should show, and `EntryValue` pairs keys with the final stored value. The `EntryDisplay` instantiation breaks right after `::testing::Values(` and indents the cases by a fixed amount, packing one to three per line. The `EntryValue` instantiation already aligns its cases under the opening parenthesis, but it puts the `"0 . 0 5"` case and the `"+/-"` case on separate lines when both would fit on one. Neither layout is what the formatter produces now, so running it over the file rewrites both blocks.

The cause is purely presentational. The formatter's rules probably changed, or were simply never applied here. It now prefers aligning continuation arguments after the open parenthesis and filling each line up to the column limit. The other files moving alongside this one point the same way. Single-line `for` and `while` bodies are split onto their own lines, and the alias and mnemonic tables get their columns realigned. So this file is one piece of a tree-wide reformat, not a local fix.

I will take the formatter's output as it stands rather than hand-tune these lists. One alternative is to wrap the tables in formatter-off markers to keep the old hand layout. That would leave a second style in the tree to maintain. The other files already accept the tool's layout for their tables, so doing the same here keeps things uniform. Once everything matches, a check-mode run can stay clean and future diffs show only real edits.

The content has to come through untouched, which is the part to watch. Each `EntryCase` and `ValueCase` must keep its exact key string and expected text. The order must stay the same, and no case may be merged, split or dropped during reflow. The inline comments inside the `Values` list need to stay directly above the cases they describe. Those are the note that the mantissa takes eight digits with an exponent, the nine-digits-then-EE note, the CE/CLR note, and the note that DEG and friends do not end entry. Reflowing changes which cases share a line. For example, `"4 +/- +/-"` and `"1 2 CLR"` now drop to their own lines, so I will check that each comment still precedes the right group. String literals such as `"12345678 09"` carry significant spaces, and the formatter must not alter them.

Nothing else in this file needs to change. The struct definitions and the `TEST_P` bodies are already in the expected form. Elsewhere, the key-parsing helpers and the engine and key-code tests get the same treatment, and any remaining files probably need a formatter pass too. Whether a CI format check exists, or should be added, still needs a look.

No new test is warranted, because behaviour does not change. What should pin this down is that both suites still build and pass with the same number of instantiated cases. A formatter run in check mode over the tree should then report no differences. If a case count changed, a literal was altered, or a comment ended up above the wrong case, that would mean the reflow was done wrongly.